The port list in the communication dialog shows only bare names like COM3. It gives no hint of what each port actually reaches: a local device, or a serial port server on the network configured in the profile's Ports section. Users picking a port need to see that target next to each entry, so they can choose the right one.

Right now FrmCom::loadValues fills cboPort with plain "COM%1" labels for ports 1 through PortCount, with the port number stored as item data. The mapping from a COM number to a device or network address lives in the profile, but the dialog never reads it. I can build that mapping with link::DeviceMapFromSettings(m_program.profile) and append devices(port) to each label after an en dash. The item data stays the port number, so findData(settings.comPort) still selects correctly, and an unknown port such as 9 still leaves the index at -1. I'm reusing the link layer's mapping rather than reading the Ports section here directly, so the dialog shows exactly what the connection will use. What devices(port) returns for a port with no profile entry still needs a look.

The SiteDialog tooltip should also mention serial port servers, with tcp:// and rfc2217:// examples. The test writes COM3 → rfc2217://192.168.1.20:2217 into the profile and checks that item 2 reads "COM3 – rfc2217://192.168.1.20:2217". It should still confirm that the unmatched port leaves nothing selected.